The main window's About box and command help window do nothing in the Qt build. The main window should be able to open both, each owned by the main window, and the form tests should be able to tell when either was asked for.

The main window gets its outside behaviour through FormPorts, which today carries hooks such as prompts, link creation, settings_dialog, keep_awake and install_error_handler. It has no hook for the About box or the command help, so those menu actions have nowhere to go. I plan to add two more hooks, about_box and command_help. In main they call the helpers that show the About box and open the command help. Those helpers need the main window as parent, but the form is still being built when the lambdas are captured. So I keep a QWidget* main_window that starts as nullptr, capture it by reference, and set it right after the form is constructed, before any hook can run. Passing the parent to the form afterwards would be the other option, but that means a setter on a form that is otherwise configured only by its ports.

In the test fixture, about_box counts calls in about_boxes_, the same way settings_dialogs_ counts settings dialogs. command_help forwards to an optional std::function, so a test can react, for example by checking window state, and it stays a no-op when nothing is set. I need to include <functional> for that. The help text comes from RTF, and the reader currently appends a newline after each paragraph. I'm dropping that newline so the generated HTML is compact, and the reader's expected strings change to match. Tests should confirm that triggering each menu action calls the matching hook exactly once.